When a two-tone code of the wrong length is still being edited, saving the image or writing to the radio goes ahead anyway. The warning is shown, but the radio or file gets less than was typed. A kept-open edit should stop the save or write in every editor window, the way the five-tone window already stops it.

Today TwoToneEditorWindow::commitOpenEdit calls commitOpenEdit on the encode and decode grid editors, then runs toneBoxLeft for any tone box that has the focus, and returns nothing. The base EditorWindow hook is void, so the link's beforeStart and saveFileDialog have no way to learn that an edit stayed open. The grid editor's commitOpenEdit already returns a bool, and FiveToneWindow works around the gap with its own commitEdits and a rewired Write button. I would rather make the virtual return bool and have the callers honour it than copy that rewiring into each window. FiveToneWindow's workaround can then go.

In this window I call both editors unconditionally, so each commits what it can. The tone boxes are still handled, and the result is true only when both editors succeed. The channel, FM and option windows have to change their signatures too, and commitAllOpenEdits has to bring forward a window that refused. A test should check that a short encode code blocks both a save and a write, and leaves the edit open.